Two spots in the dungeon run input code run past the line width we keep. One is the quick chat press call in press_in_quick_chat, the other is the count_if with an inline lambda in notes_count. They should be reformatted to fit, with no change in behaviour, so the file stays consistent and reads cleanly in review.

press_in_quick_chat declares a const QuickChatPress and calls quick_chat_press with four arguments, all on one line. That line runs past the width the rest of the file keeps. notes_count returns LESSON_NOTE_PAGES when objectives are known. Otherwise it counts the bounty states that are accepted and not claimed. It does this with a count_if whose predicate lambda sits inline as a hanging continuation that is very long. For the call I just wrap after the equals sign. For the count I pull the predicate out into a named local lambda, taken, and pass it to count_if. That reads better than reflowing the lambda across more continuation lines.

Neither function should change meaning. The predicate stays accepted && !claimed, and the cast to u32 stays the same. The send path for result.send stays as it is. No new test is needed. The existing behaviour of the notes page count and of quick chat sending should keep passing. It is probably worth a quick check that the formatter config agrees with the wrap.